When a recursive rename names both a folder and a file inside one of its subfolders, the subfolder is handled twice: once for the named file and again when the walk of the parent folder reaches it. The files there can be renamed twice, or the same folder can be worked on by two threads at once. For example, renaming `cats/sub/b` and `cats` together with `-r` should leave `cats/sub/sub_b` and `cats/sub/sub_c`, each renamed exactly once. Each folder should be renamed in once, by one thread, with everything that was asked of it.

Today `run()` goes through `jobs_` in the order the paths were given. Each job either walks a whole folder (`job.all`) or reaches one folder with only the named files. The `done_` check skips a job only when an earlier walk already covered its folder. A names-only job never records its folder in `done_`, though. So if `cats/sub/b` comes before `cats`, `reach` handles `cats/sub` for `b`, and the walk of `cats` then reaches `cats/sub` again. That second run can rename the already renamed `sub_b` a second time, and since runs go to a thread pool, both runs may touch the folder side by side.

Reordering the user's paths would only partly help. What I want is two passes over `jobs_`: all the whole-folder walks first, then the names-only jobs. A folder that some walk reaches is then done completely by that walk, and the named files in it come along because the walk renames everything there. The later file jobs for that folder are skipped through `done_`. A file job that does run puts its folder into `done_` before calling `reach`. I'm assuming each folder's named files are already gathered into one job, but that still needs a look.

The loop moves from `break` to a `complete` flag checked by both passes, so a failure still ends both passes. I'll take the result of `walkStopped` as the value of `complete`, as the walks and `reach` already return whether the command goes on. That relies on `walkStopped` returning false when the command stops, which I should check. The open and the `fstat` identity check against `job->id` stay as they are. The comments on `run()` and `reach` also need correcting: renaming happens on the pool of `-j` threads, and only the dry run does it in place.

The test should name a file in a subfolder before naming the parent folder, with `-r`. It should check that every file in the subfolder, the named one included, is renamed exactly once, giving `cats/cats_a`, `cats/sub/sub_b` and `cats/sub/sub_c`.